The combo box mishandles characters outside the Basic Multilingual Plane. When such a character arrives one UTF-16 unit at a time, its halves are treated as stray units, and a caret or selection can land between the two halves. The mouse wheel always moves one item per event and ignores fractional precision-scroll deltas. Page keys size the page by the drop-down count even when the list is shorter. Text hosts also need clean ways to commit composed text, click or confirm list rows, set the text directly, and jump to an item by prefix, so that platform input behaves like the keyboard path.

Today `UserType` passes its input straight through `FitRoom(CleanTypedText(...))`. The edit path already cleans inserted text of lone surrogate halves. So a host that sends a non-BMP character as two separate events loses it: the high half arrives alone and is dropped, and the low half arrives alone and is dropped too. `SetSelection` only clamps to the text length, so a caret can sit between a high and a low surrogate, and the next edit orphans both. `UserEditText` finds the common head and tail unit by unit, so its boundary can also split a pair. The inserted slice then loses its half to cleaning, and the half left outside becomes an orphan.

My fix keeps a single pending high surrogate on the control. The public `UserType` prepends it if the new input starts with a low half. It holds back a trailing high half for the next call and hands the rest to the old body, now named `TypeText`. The pending unit must not survive anything that moves the edit point or replaces the text. So `ChooseEntry`, `EditTo` and `SetSelection` clear it, and `UserKey` clears it for any key that carries no text. A high half followed by something that is not a low half is simply dropped. `SetSelection` snaps a start inside a pair back to the pair's start and an end inside a pair forward to its end, with a collapsed selection following the start. `UserEditText` pulls head and tail back by one when they would end in a high half or begin with a low half. I chose snapping over rejecting because hosts report offsets they computed themselves.

For the wheel I change `UserWheel` to take a double. It keeps a remainder, `FWheelRest`, so eighth-notch deltas add up, and a reversal of direction throws the remainder away. The sum is clamped to the item count, so a single flick cannot queue more steps than there are items. Truncating with a tiny bias toward the sign absorbs floating sums that land a hair short of a whole notch. The remainder also resets whenever the wheel is not ours: the list is dropped, the traits say no, or the box is unfocused. Non-finite input is refused. `UserStep` now moves by the whole delta, clamped to plus or minus n. From no selection, a positive delta lands on `delta - 1`, so two notches from nothing pick the second item rather than the first.

Paging in `ListKey` uses the rows actually visible, meaning the drop-down count bounded by the item count, instead of `FDropDownCount` alone. That keeps a short list from paging past its end in one jump. Enter in the list and the new list-click path share their logic through small entry points. Separate entry points also cover committed composition, which selects a range and then types, and setting the text directly. That path keeps only the first line and cleans it, records undo as `TEditKind::Other`, and fires `OnChange` only on a real change. Choosing by prefix searches forward from the given index and wraps around. The header needs the new members and declarations.

`UserKey` now maps the typed chord through `CommandChord` before matching commands, and falls back to typing only when `ChordTypes` says the chord produces text. The form and radio button get the same mapping so command chords resolve alike everywhere. How those helpers treat each platform still needs a look.

Tests should cover several cases. A high and a low half in separate calls should yield one character, and a high half followed by a BMP unit should drop the high half. Moving the selection should discard a pending half. Selections inside a pair should snap outward, and an edit whose boundary falls in a pair should keep the character whole. For the wheel, eight eighth-notch calls should step once, a reversal should discard the remainder, and a multi-notch delta from no selection should land on the matching item. PageDown in a short list and prefix search wrapping past the end also need coverage.